The database search equivalence test carries its own private pseudo-random generator for building random station worlds and picking query variants, while the rest of the test suite already has a shared deterministic random helper. Two generators mean two behaviours to trust and maintain, and this file's copy duplicates work that belongs in the common test support. The test should draw its random stations, overlaps and query choices from the suite's shared helper, stay deterministic for a given seed, and still check that the indexed database selects and estimates exactly what a scan of the whole table does.

Right now the test defines a local `Lcg` struct in its anonymous namespace. It is a 64-bit linear congruential generator seeded with a `uint64_t`, with `next()` giving a double in [0,1) and `uniform(lo, hi)` giving a float. `writeRandomWorld` uses it for positions, altitudes, monthly data, and two coin flips: one that marks an altitude unknown when `next()` is below 0.05, and one that copies a station into the neighbouring band file when `next()` is below 0.1. The parameterised test `SelectsAndEstimatesWhatTheWholeTableDoes` builds a second instance seeded with `7 + variant`. All of this repeats what the shared test helper in the `zentrel::test` namespace, probably `Random`, already provides.

I'll delete `Lcg` and use `Random` in both places. Since the helper only exposes `uniform(lo, hi)`, each `next()` becomes `uniform(0, 1)`, which reads clearly and keeps the probability thresholds unchanged. The seeds become `uint32_t`. The constants 11, 42 and `7 + variant` fit easily, so `writeRandomWorld`'s signature and the cast in the test body change to match. I'm not adding a `next()` to the shared helper just for this file. `uniform(0,1)` already expresses the intent, and keeping the helper's surface small is the point of the cleanup.

There are a few things I still need to confirm in the helper. The removed comment stressed that the old generator gives the same numbers on every machine. If `Random` relies on a standard-library distribution instead of doing its own arithmetic, that reproducibility across platforms may not hold, so I need to look at how it is implemented. I also need to check whether `uniform` can return exactly its upper bound. `std::asin(rng.uniform(-1, 1))` tolerates ±1, and the 0.05 and 0.1 comparisons work whether the result is float or double, so either answer is fine. Still, I want to know the exact return type and range.

Because the stream of numbers changes, the generated worlds will be different ones. That is acceptable only because the test compares the database against a full-table scan on the same data and does not check fixed values. I still want the new worlds to keep exercising the cases the test was built for: the clustered stations from `k % 7 == 0`, meridian ties from rounding the longitude when `k % 50 == 1`, unknown altitudes, overlapping band files that create duplicates, and the polar files. Running all the variants, both with and without files, should confirm this. If any variant now passes without reaching those paths, I would adjust the seeds instead of the generator.